Several source files in the occlusion and beam-tree code no longer match what the project's formatter produces. Some lines are wrapped well short of the column limit, one lambda runs past it, trailing comments are misaligned by a space, and a header comment is wrapped unevenly. Running the formatter over these files therefore produces unrelated whitespace churn, which buries real edits in review. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only what actually changed.

The threaded insertion code works; the issue is layout only. In this file, the trailing comment on `slots` in `Subtrees` sits one column off from the comment on `currentPolygon`. The `InsertPolygonBelow` call in `GrowSubtree` and the `InsertOnThreads` signature are wrapped narrower than the limit allows. The sort comparator in `StartGrowing` is split across three lines where the formatter would keep the lambda body on one line. The `batchAt` lambda is a single line longer than the limit. These inconsistencies probably crept in through hand edits made at a different width than the configured one.

I will run the formatter with the project's existing configuration rather than adjust lines by hand or change the configuration. Changing the width would reflow far more code than this, and hand-tuning would drift again on the next edit. Whatever the tool emits is the target.

The declaration of `InsertOnThreads` in its header has to be rewrapped the same way so that declaration and definition read alike. The tests that call `RunOcclusionPass` and build `Outcome` get reflowed too. Two things the tool will probably not do on its own, I do by hand:
- The `Sort` comment in the poly-sort header has one overlong line. Rewrapping it keeps the paragraph even without changing its wording.
The arena test packs two statements into each of two loop bodies with a comma operator. Splitting each into a braced body makes it read as intended, and the loops do exactly the same work.

The risk is accidentally altering an expression while reflowing. Beyond that, the `Insertion` initializer in `ResumeDeferredInsert` only has its column padding adjusted, and its argument order stays the same. No new test is needed. The existing threads, arena and sorting tests should all pass as before, and a second formatter run over these files should report no changes.